The game form and its helpers take the logic and draw locks by hand, calling Enter and Leave in pairs, and several files each keep their own small private holder type for the same job. Any early return or thrown exception between a pair can leave a lock held and hang the logic or render thread. Lock handling should be uniform and scope-bound everywhere: a lock is always released when the block ends, a missing lock is tolerated where it was before, and the existing lock order is kept.

Today FormHide takes LogicLock around resuming the logic thread and pulsing FrameEvent, again around RootPanel->SetCreated(false), and holds DrawLock while releasing display members, channels, the mute buffer and the sound device. Each uses a bare Enter and Leave. SetScreenMode guards both calls on LogicLock being non-null. Elsewhere the same idea exists as Hold, Turn, SectionHold and BitsLock, each private to its file. I want one shared scoped holder, ZRSectionHold, plus ZRSectionTurn for the turn-based ZRCriticalSectionEx. Then every file uses the same types, and the local copies go.

ZRSectionHold has to pass over a null lock, as SectionHold did. SetScreenMode drops its null checks, and the movie unit hands it nullptr when GameForm is absent. In FormHide the first hold needs its own inner block. The logic thread has to be able to take LogicLock while it finishes, so the lock must be released before t->WaitFor(). If the hold lived to the end of the if, shutdown could deadlock. The DrawLock hold can run to the end of its if, because Leave was already the last statement there. Where two holds are taken, logic comes before draw, and reverse destruction releases draw first, as the hand-written code did. The Init change only rewraps the MakeLogicThread line.

A test should check three things. SetScreenMode stores the mode with and without a LogicLock. FormHide stops a running logic thread without hanging. After FormHide, both locks can be taken again from another thread.